When loading stored settings fails, the caller learns only that something failed, not which part or why. The report should name the first part that could not be read and say why, in the database's own words, so a failure at startup can be diagnosed.

Today DbGuarded runs the body on the main connection under its lock. For a CSQlite3Error it relies on the error's constructor having traced the error already. For any other std::exception it logs through qDebug. Either way it returns false and the message is lost. That is why LoadAllInfo can only collapse everything into a single bool. I want the text kept per thread, so I'm adding a thread_local last-error with a getter and setter. DbGuarded records e.what() for every exception and still skips the qDebug for database errors, since those are already traced. Thread-local fits because each caller reads its own failure right after its own call, and holding the database lock is not needed for that.

Most of my design follows from the contract in the comment. The text is only overwritten on a throw. So an operation that fails by its body returning false leaves whatever text was there before, and callers have to live with possibly stale wording. LoadAllInfo needs to take an optional out-string, keep the first failed part, and put DbLastError into it. The other callers of LoadAllInfo still need a look. A test should make two guarded calls in a row and check that a thrown message is returned, that it is per thread, and that a false-returning body leaves the earlier text in place.